On a POSIX host, creating a new file or moving a file onto a name that is already taken does not reliably give the error Windows would give. A file, a case variant of its name, a symbolic link (dangling or not) or a folder may sit at the name, or the folder for the name may be missing, and callers rely on telling these apart. Each case should get its proper Windows error, write nothing through a link and leave the host unchanged. Each call should also avoid stat-ing the same name again when the name lookup has already seen it.

Today CreateFile and MoveFile turn the guest path into a native one with QxNativePath and then call lstat on the result themselves. OpenNewPrivate, which makes new files private (0600, or 0400 with the read-only attribute) with O_EXCL|O_NOFOLLOW, calls lstat yet again before it opens. When that open fails, even with EEXIST because someone made the name in between, the errno goes straight to QxSetLastErrorFromErrno. That probably does not separate a folder, which Windows reports as access denied, from any other entry, which is "file exists". In MoveFile, a missing source goes through the same errno mapping. A bare ENOENT cannot say whether the file alone is missing (ERROR_FILE_NOT_FOUND) or its folder is (ERROR_PATH_NOT_FOUND).

The resolver already knows all of this. Finding the native spelling of a case-insensitive name means listing the folder. So it knows whether the folder exists and whether an entry matched, and it has that entry's lstat. I will switch both callers to QxNativeLookup, which fills an SQxNativeLookup with the path, the lstat errno, the stat and folderExists. OpenNewPrivate will take that lookup instead of a string. I prefer this to keeping QxNativePath and adding more lstat calls around it. Those calls cost a system call each time, and on their own they still cannot tell a missing folder from a missing file.

Two small helpers keep it honest. LstatLooked returns the lookup's stat when it found something and ENOENT when it found nothing. For any other errno, such as a permission or loop error, it does a real lstat, because the lookup's answer is not good enough there. SetLookedError uses folderExists to choose FILE_NOT_FOUND or PATH_NOT_FOUND when the lookup saw nothing, and otherwise falls back to the errno mapping. Whether a path through a regular file, like file.txt/new.txt, reaches the lookup as ENOENT or as ENOTDIR still needs a look, since either way it must end up as PATH_NOT_FOUND.

The lookup is a snapshot, and with a cached folder listing it may be older than the call. So when the lookup saw nothing at the name, the open itself still decides. O_EXCL|O_NOFOLLOW refuses whatever the name holds by the time of the open. On EEXIST I do a fresh lstat only to classify the error as a folder or anything else. CreateFile with CREATE_ALWAYS or OPEN_ALWAYS still falls back to QxPosixOpen when the new-file attempt says the file exists, so the disposition's own rule applies. In MoveFile, the target string stays mutable as before, since later code may still change it.

Related to this, a copy to a POSIX host makes its temporary file without the read-only bit, and hidden follows the name. So CopyFileTo only needs to set attributes when the read-only bit is wanted. That keeps host copies at 0600, or 0400 when read-only, and the read-only bit travels whether the copy is new, replaces a file, or comes in a tree.

The test should build a file, a case variant, a folder, a link to a file and a dangling link. It should then check the following. CreateNew gives FILE_EXISTS for the files, the variant and both links, ACCESS_DENIED for the folder in either case, and PATH_NOT_FOUND under a missing folder or a file. MoveFile gives FILE_NOT_FOUND or PATH_NOT_FOUND for missing sources and ALREADY_EXISTS onto taken names. Every case should run twice so the cached lookup is exercised, with the listing and contents checked unchanged each time. Finally, CREATE_ALWAYS should make a 0600 file, OPEN_ALWAYS on another case should open it with ALREADY_EXISTS and create no second name, and a moved link should stay a link.